The simulated card libraries each trim their call records differently. Two of them drop the older half once they pass a fixed count, and the hub peer's notes grow without end during a long simulated run. I want one shared rule for all of them: keep only the newest entries, allow a little slack before trimming, and make the SimCallLog test check that rule.

Right now `SimCallLog::Add` erases the first `MaxEntries / 2` entries once the list holds `MaxEntries` (20000). `SimTdcServer::Call` repeats that logic with its own `kMaxCalls`. `SimHubPeer::Note` just appends to `m_notes`, so a long run keeps growing it. Dropping half at once throws away a lot of recent history, and having three separate rules invites drift. I'm moving the rule into one helper in a shared header, `Sim::Journal`, which takes the list and the new entry. All three places will call it, and the separate constants go away. The journal may grow to a quarter past `Sim::JournalEntries`. When it reaches that point, it cuts back to exactly `JournalEntries`, dropping the oldest entries. The slack means the erase runs only now and then, not on every add.

The test should pin down the boundary exactly. It fills one entry short of the threshold and checks that nothing has been dropped and the front is still "0". Then it adds one more and checks three things: the size is exactly `JournalEntries`, the front is the entry numbered `full - JournalEntries`, and the back is the newest entry. The test name changes to match the new behaviour.